Two benchmark programs each keep their own private copies of the helpers that find the peers directory and pick a free UDP port. The copies have already drifted apart: they fall back to different compiled-in defaults. The benchmarks should share one definition of these helpers so they cannot diverge further.

Right now this benchmark defines PeersDir() in an anonymous namespace. It reads VISTREL_PEERS_DIR from the environment and falls back to the VISTREL_PEERS_DIR macro. It also defines FreeUdpPort(), which binds a QUdpSocket to localhost port 0 and returns the port it was given. The other benchmark repeats both helpers almost word for word, but its fallback macro is VISTREL_PEERS_DIR_DEFAULT. That is exactly the drift I want to stop. I will move the helpers into a shared bench_peers.h under a bench namespace, next to the existing bench_process.h. Each file then pulls them in with using-declarations, so the call sites stay as they are. This file no longer needs QUdpSocket directly, so that include goes.

The shared PeersDir has to settle on one fallback macro. The build probably needs a look so that whichever name it uses is defined for every benchmark target. The environment override should keep working unchanged. FreeUdpPort keeps its behaviour: the socket closes on return, so the port may be taken again before the peer binds it, as it could before. A quick check is that both benchmarks still build and resolve the same directory with and without the variable set.